When a line of a Bloco M (or Bloco 0) file fails to parse while files are being merged, the error names the file and the line number but then gives only the raw conversion text, such as "'x' is not a valid integer value". The user cannot tell which register or field is at fault. The message should also name the register, the field's position, and the field's name, so the offending value can be found without counting pipes by hand.

Today a conversion failure while reading a record comes through as the bare conversion message. The reading error is prefixed with the path and ", linha N: ", and nothing else. So for an M210 line with "y" in the revenue field, the user sees only "'y' is not a valid floating point value". That holds even when the line's key would have merged it with another record. Missing trailing fields are worse: the text is just "List index out of bounds (5)", and the number means nothing to someone reading the file.

I want every field read to carry its context. The failure should be wrapped so the text starts with "Registro <code>, campo <n> (<NAME>): " and then keeps the original message unchanged. The register code, index and name already sit in the field definitions that DefCampo exposes, so the wrapper can build the prefix from those. The cleanest way is a helper, something like NoCampo(n, lambda), that runs the conversion and rethrows with the prefix. LeCampo then uses it, and so do records that convert by hand, such as 1900's InteiroOuZero path. Any other custom LeCampos override probably needs the same check, so that no path bypasses the context.

The tests should pin the exact final text. It has to cover a bad integer, an empty integer, a malformed float, a short line (index out of bounds on the first missing field), and a bad date in Bloco 0. A malformed line that would otherwise merge must still be refused, with the full prefixed message after the file and line.